Every place that makes a wrapped caption or notice repeats the same four steps: create the WrappedText, set its object name, set its font, set its colour. This is noisy, and a step is easy to forget, such as a colour. I want each such label made in one call, with identical results.

Today SearchNotices builds its running and unreadable notices by hand. It creates a WrappedText, sets the object name ("runningNotice", "unreadableNotice"), sets a Caption font (bold for the running one) and sets a colour (Red or Secondary). The same sequence appears in HistoryDialog, ReadyView, CompletedView, ErrorView and ConfirmationDialog. I'll add a free function next to WrappedText that takes name, font, colour and parent and returns the configured widget, and I'll have every site use it. A constructor overload would work too, but a small factory keeps the class itself unchanged, and the call reads in the same order as the old steps.

The one wrinkle is sites that never set a colour, such as ReadyView's name and ConfirmationDialog's message. They relied on the member default, NamedColor::Primary. So those calls pass Primary explicitly, which keeps the result the same. A test should check that each notice still has its object name, font weight and colour. Tests probably look the widgets up by those names.